When a typed procedure returns a value of a different type from its declared result type, the generated C passes the expression through unchanged. The returned value should be converted the same way an assignment to a variable of the result type converts it, so results match the source language's semantics.

Right now s_return prints "return(", then the expression via ee_print_exp in value mode, then ");", with no regard for the procedure's declared result type. A narrower or wider value therefore relies on C's implicit conversion, which may not match how the language treats assignment to a variable of that type. That is probably wrong for truncation and for sign handling. To fix it I look up the current frame through ctx_.procedures.current(). When the frame has an entry whose usage is typed_procedure, I emit ss_print_value_cast for that entry and the first expression before printing the value, so a return behaves like an assignment to the result.

There are edge cases to skip. Pointer results take whatever they are given, so is_pointer on the entry's type_code suppresses the cast. Embedded assignments are already handled by their own path, so I check ss_embedded_assignment on the expression first. Including procedures.h is needed for the frame type. Tests should cover a byte-typed procedure returning a wider expression (it gets a cast), a pointer-typed procedure (no cast), and a return containing an embedded assignment (unchanged output).